In the day dialog, the Diary and Link buttons are always greyed out because the diary and link-file features were not yet available. Now that they exist elsewhere, both buttons should work. Diary opens the day's diary and Link opens the selected entry's linked file or address, asking for one when there is none. The month view should then show any new marks.

Right now `DayDialog::OnInit` calls `host.Enable(daydialog::kDiary, false)` and `host.Enable(daydialog::kLink, false)`, with a comment saying those features don't exist yet. `OnControl` has no cases for either id, so they do nothing. The month view is getting an `OpenDiary` command using the store's `DiaryLocator()`, and the document is getting `OpenLinkFile(CKalData*)` on its interface. Rather than re-implement either, the dialog should call the same two paths. Both return true when something changed, so I set `changed_` in that case. The caller then knows to repaint, and a new diary mark or link mark appears.

There are edge cases. `cell_` may be null, so Diary has to guard it. Link goes through `SelectedEntry(host)`, which may be null on an empty day. `OpenLinkFile` also refuses grid-made holidays that have no place to keep a link. In the tests I'll drop the expectations that the buttons start disabled. It would be worth pinning down that Link on an empty day does nothing and leaves the dialog reporting no change.